Copies for larger screens are made from the same decode as a picture's other outputs, so whether they are made changes what the other targets come out as. They should come from a decode of their own and carry the source's artist and copyright.

Today a PictureTask holds one list of targets, and work() converts all of them from a single decode. The only authorship marking is authorshipTarget, which picks one of those targets. If I add larger-screen copies to that list, the shared decode and its shaping would depend on whether those copies are requested, so the ordinary outputs would change when the screen copies are switched on or off. I am adding a separate screenTargets list that is converted in a second decode. I am also adding a screenAuthorship flag, so that every screen target gets the artist and copyright segment rather than a single index.

The work queue then has to treat the two lists together. It takes the larger of their memory estimates and adds up their work, because the two decodes run one after the other. On bad_alloc it must clean up both sets of files. work() must also run when only screenTargets is non-empty. The manifest shaping string should show authorship for every target in the screen group. A test should check that the main targets come out the same whether screen targets are present or not. It should also check that every screen output carries the authorship segment.